Several scroll bars on the bench are too short for the platform style's thumb to show anything. On the six decade bars, the rheostat maximum, the EMF and the internal-resistance bars, the thumb fills the whole track, or there is no track, or it moves less than a pixel per step. A student cannot see where the value stands. These bars should show a small, clearly visible thumb that sits between the arrows and moves in order with the value, at least a pixel per step where the bar has few steps. Bars that already work should look as they do now.

BenchStyle is a QProxyStyle. Today it adjusts only standard icons and passes scroll-bar layout and drawing straight to the wrapped style. That style works out the groove and thumb from its own metrics. On a bar only a few dozen pixels long, the thumb can take up the whole groove, or the groove can vanish next to the arrows. The thumb's free travel then comes to fewer pixels than the bar has steps, and several values draw the same picture. The thumb is also light on a light track, so even a few pixels of movement are hard to see.

First I need a test for when a bar counts as short, and I want to ask the wrapped style itself. I take QProxyStyle::subControlRect for SC_ScrollBarGroove and SC_ScrollBarSlider and measure the room along the bar, groove length minus thumb length. A bar is short when that room is less than the range and also under 8 pixels. Bars with maximum at or below minimum, or options that are not QStyleOptionSlider, are left alone. Every bar that moves visibly today keeps the native layout.

For a short bar, overriding a pixel metric such as the minimum slider length would not be enough. The problem is the proportions of arrows, groove and thumb together, not a single size. So I override subControlRect for CC_ScrollBar and build every part myself. The thumb is a third of the thickness, at least 3 pixels. The wanted travel is two pixels per step, capped at half the length. The arrows get what is left, split between the two ends and clamped between 4 pixels and the bar's thickness. The groove, both page areas and the thumb follow from that, with the position taken from sliderPositionFromValue over the track minus the thumb. The wrapped style probably asks the proxy for these rectangles when it draws and hit-tests, so arrows, track, clicks and drags should all agree with the new layout. That needs a check with the real style.

Drawing can mostly stay with the wrapped style, because it then draws the arrows and track in the new places. Its thumb is still too faint, so in drawComplexControl I paint the thumb over the result. I fill it steel grey, or the darker edge colour while it is pressed, meaning the slider is the active subcontrol and the state is sunken. I add a one-pixel outline, with antialiasing off and the rectangle inset by half a pixel so the edges land on whole pixels. I skip this when the option does not ask for the slider subcontrol or the thumb rectangle is empty.

Several edge cases need care. The thumb is capped at the track length, and the thumb's travel is floored at zero, so an extremely short bar does not produce negative sizes. The page after the thumb is floored at zero as well. upsideDown goes through sliderPositionFromValue, and right-to-left layouts go through visualRect, so mirrored horizontal bars place the thumb correctly. Also, the thumb is drawn on top rather than replacing the native one, so some of the native thumb may still show through at the edges. Painting over it is meant to cover that. The class header needs declarations for the two overrides and the helper that detects a short bar, and the source file needs includes for QStyleOptionSlider and <algorithm>.

A test should render each affected bar, the six decade bars with the key closed and the rheostat, EMF and internal-resistance bars with it open. It should set the value at one end, one step from it, in the middle and at the other end. It should find the steel-grey thumb in all four places, in value order, at least a pixel apart for one step, and always between the arrows.